Every time ActionReader::read runs, it builds a fresh Search, and that search starts with empty action lists. The lists for a first action can be long, so each read has to grow them again from nothing. The allocation that the comment on the search's buffers promises to keep "from one call to the next" should really last from one read to the next, which saves work on every poll.

Right now Search owns its per-depth list of actions, `buffers_`, and the vector of `Ranked` entries, `ranks_`, as plain member vectors. The comment says the lists are kept from one call to the next, but that only holds while a single Search object is alive. ActionReader::read makes a new Search on the stack every time, so the capacity those vectors build up is thrown away at the end of each read. I want the storage to live in the reader. I will move `Ranked` out of Search into ActionReader, next to a small `Scratch` struct that holds both lists. Search takes a reference to that struct and binds `buffers_` and `ranks_` as references to its fields. I keep the member names the same so that the search body does not change.

I prefer this to making the vectors static or thread_local, because the storage stays tied to one reader and only lives as long as that reader does. The catch is that Search now reuses whatever a previous read left in those lists. I need to check that the search clears or resizes `buffers_` and `ranks_` before it reads them, rather than assuming they start empty. The `ranked_` flag also still starts as false for each Search. A test should run read twice on different pages and check that the second result matches what a freshly built reader gives.